When the first vehicle's load breaks a limit, the advice pane's short view gives no sign of it. The pane shows only the heading and the answer, so the planner sees the pallet count but not the warning. Each broken limit should appear briefly, just before the answer.

ShowVehicles builds the short text from the heading for the chosen vehicle and the last one or two entries of plan.Lines: one without an order, two with one, capped by the size of Lines. The rest of the explanation waits under the pointer. VehiclePlan now gets a Warnings vector, a few words for each limit the first vehicle's load breaks, while Lines keeps the full wording. Nothing in the pane reads Warnings yet, so a broken limit stays buried in the hover text.

I append each warning after the heading and before the answer lines, so they sit beside the answer rather than under it. I use Warnings and not a search of Lines for limit text, because Warnings already holds the short form meant for a front end. With no warnings the output stays as it is now. A test should check that a warning comes after the heading and before the pallet and vehicle lines, and that a plan without warnings shows only the heading and the answer.